Two benchmark programs each keep their own copy of the helpers that locate the database folder, quote SQL text and write a sqlite3 script for a query. The copies have drifted apart: one writes scripts that never turn on sqlite3's timer, so its scripts give no timing to compare against. Both programs should write scripts the same way, each one reporting the time of its query.

Right now each benchmark defines DatabaseFolder, Quoted and WriteScript locally. Both attach every *.db file in FOLDER/database/ under the name "t_" plus its lowercased base name, then append the statement. Only one of them writes ".timer on" before the statement, so sqlite3 runs the other program's scripts without printing a time. Patching that one copy would fix it for now, but the two would drift again, and the second benchmark is about to write several more scripts for the navigation views. So I am moving all three helpers into the shared header both programs can include, next to OpenData, as inline functions. Then both programs delete their copies and include it. I still need to check that no other code defines these names and clashes with the inline ones.

The shared WriteScript keeps the order that matters: all ATTACH statements first, then ".timer on", then the query. That way the timing covers only the query and not the attachments. Quoted keeps doubling embedded single quotes, which matters for folder paths that contain an apostrophe. In the header I spell the strings with QStringLiteral and QLatin1Char, so it does not depend on implicit conversion from char literals wherever it gets included. The header also needs the QFileInfo include now. To test it, I can run either benchmark and look at a file in FOLDER/sqlite3/. It should hold the attachments, then the timer line, then the statement ending in a semicolon. Feeding it to sqlite3 should print a run time. If the file cannot be written, WriteScript should still throw EDatabaseError.